Serving with the OpenAI-compatible engine is all-or-nothing today. When the model server fails, the user gets an error instead of a draft. Operators cannot choose a different model for summaries, replies and chat. They also cannot set temperature or a token limit, or cap how much mail text is sent. A plain-http model URL is not checked at all. The server should pass all of these serve settings through to the model engine, and it should be able to fall back to the built-in extractive engine when the model does not answer, so users still get something.

Right now makeEngine returns a single std::unique_ptr<Engine>. For "extractive" it builds an ExtractiveEngine. For "openai" it builds an OpenAiEngine from a positional OpenAiOptions initializer holding url, model, key, timeout, CA file, concurrency and queue limit. The serve function keeps that pointer and hands *engine to the Router. Nothing else reaches the engine. Per-task models, temperature, max tokens, the input character cap and the plain-http acceptance have nowhere to go. The engine also has no way to log, to read a clock, or to hand work to another thread.

The engine side now takes OpenAiOptions as a struct with named fields, plus a separate OpenAiServices carrying a log, a clock (now) and a way to post work, with an optional fallback engine pointer. I fill OpenAiOptions field by field from ServeSettings. That is clearer than a long positional list and tolerates the new optional fields: llmTemperature, llmMaxTokens, the three per-task models, llmMaxInputChars and llmAllowHttp. The queue limit keeps its default of four times the concurrency when llmQueue is unset.

The fallback is what forces a structural change. The OpenAiEngine has to hold a pointer to an ExtractiveEngine that outlives it, and returning one unique_ptr cannot express that. I could have the OpenAiEngine own its fallback. But the extractive engine is also the engine in use when no model is configured, so I keep both in one small Engines struct: an ExtractiveEngine by value and an optional std::unique_ptr<OpenAiEngine>. Its inUse() returns the OpenAI engine when present, otherwise the extractive one. Members are destroyed in reverse order, so the OpenAI engine goes before the extractive engine it points at. makeEngine then fills the struct instead of returning a pointer. It sets services.fallback only when settings.fallback is "extractive". Whether other fallback values are rejected at argument parsing still needs a look, because here they are simply ignored.

Order in serve matters too. The services need log and the workers pool, so I build the engines after those: the fallback's CPU work is posted to workers so it does not run on the I/O thread where the model call completes. I pass nullptr for the fallback, which makeEngine sets, and leave the clock out, expecting the engine to fall back to the steady clock, which I should confirm. The API key is still taken from the environment unconditionally, just later, so it leaves the environment whichever engine is chosen. Declaring Engines after workers means the engines are destroyed before the pool they post to. The Router is declared later still and is destroyed before the engines.

Edge cases: with engine "extractive", makeEngine returns early and inUse() yields the by-value ExtractiveEngine, so the behaviour stays what it was. A plain-http URL that reaches beyond this machine, without acceptance, now makes the OpenAiEngine constructor throw. That surfaces at startup like the existing runtime_errors for an unknown engine or missing URL and model. The default timeout in the settings drops to 50 seconds, below the extension's own 60.

Tests should pin down several things. Every serve setting should arrive in the engine's options. The fallback should be wired only for "extractive", and a failing model should then yield an extractive draft rather than an error. The extractive-only path should need no model settings. The engine tests are moving to the named options and an injected log and clock, so serve-level coverage can focus on the wiring and the startup errors.